The hostile-input test table checks each refused run's stderr against an ECMAScript, case-insensitive regular expression. Writing those expectations means escaping every dot in a file name and spelling out both orders when a message must name a file and a limit. A forgotten escape or a slip in an alternation quietly changes what a case accepts, and the test depends on std::regex for this alone. I want a plain, readable way to say "stderr mentions this file and this fault, in any case, possibly one of a few spellings", so the expectations are literal text that is easy to review.

Today the last step's stderr goes through std::regex_search with the case's strMessage compiled under ECMAScript and icase. The patterns in the table are mostly a literal file name with escaped dots, like "small\\.png.*input" or "calib\\.txt". A few carry alternation for word order, such as "bomb\\.png.*8192|8192.*bomb\\.png" and the wide image case. "depth.scale" uses an unescaped dot on purpose to accept either "depth-scale" or "depth scale". None of them needs real regex power. The escaping is noise, and both-orders alternation exists only because regex searches in sequence.

So the matcher I want is literal substring search with two small pieces of structure. "; " separates parts that must all occur, in any order, and "|" inside a part gives alternatives of which one must occur. Everything is compared lowercased, which keeps the case-insensitive behaviour. "bomb.png; 8192" then states plainly that the file and the limit both appear, with no order implied. That is looser than before only in that the file and the number could now appear in any relation, which is what the two-order regex was already trying to say. "small.png|small.pfm|small.camera; input" and "wide.png|wide.pfm; 5000" expand the old grouped alternation by hand. For depth scale I list "depth-scale|depth scale" explicitly instead of relying on a wildcard dot.

I could keep std::regex and escape more carefully, but that leaves the reading burden and the header dependency in place. A glob-style matcher would be a new syntax to learn for no gain. Plain substrings with a tiny grammar fit every existing row and can be read at a glance. I'll also reword the comment on strMessage to describe the new rules, and drop the regex include in favour of cctype for tolower. The tolower call needs its argument cast to unsigned char to avoid undefined behaviour on high bytes.

The parser has edge cases. I loop over parts with nPart running while it is at most the size, taking std::min of find("; ") and the size as the end, then step past the two-character separator. That way a spec without "; " is one part and the loop ends after it. Alternatives use the same pattern with '|' and a one-character step. An empty alternative, from a leading or trailing bar, would match anything because find of an empty string succeeds. No row needs bars or "; " as literal text, so I accept that. An empty strMessage is skipped already by the check at the call site.

The call site changes to EXPECT_TRUE(Mentions(r.strStderr, c.strMessage)), and the failure text says "does not mention" so it no longer claims a regex. Every row's strMessage has to be rewritten in the new form without tightening or loosening what it means beyond the reordering noted above. That includes the x.gif and x.jpg cases, the keep.camera folder case and the link.pfm case.

For testing, the table itself exercises it. Every case that fails with a message must still pass against the tools' current stderr. It is worth checking by hand that a multi-part spec fails when only one part is present, and that each alternative alone satisfies its part. Otherwise a bug in the loop bounds could make every expectation pass vacuously.